An Ethernet unit's address is read in more than one place: the link command, the directory scan and the unit's UDP session. Each reads it its own way, so a target the command rejects or reads one way can be read differently by the running program. The program should read every address form exactly as the command does, so that what is declared is what is used.

Today PublicFormatUdpSession::Open first calls ParseUnitAddress to split the entry's target into host and port. It then parses the host a second time with ParsePeerAddress, which passes it to inet_pton for IPv4 and IPv6 and returns the 16-byte PeerAddress that listener_->Add matches packets against. That is two parsers for one string. inet_pton's rules are not necessarily those of ParseUnitAddress, so the session could accept or read an address that the command and the directory scan treat differently. My plan is to let ParseUnitAddress fill the PeerAddress as well, through an extra output. Then one parser decides both whether the entry is valid and which peer it matches. ParsePeerAddress, its declaration and its own test go away.

In Open, a single failed parse gives the same "geçersiz adres" error as before. from becomes a plain PeerAddress rather than an optional, and it goes straight into Add. ParseUnitAddress has to map IPv4 to the ::ffff: form so that matching against the dual-stack socket still works. Tests should check that the command, ParseUnitAddress and the directory scan accept and reject the same cases: leading zeros, short forms, unbracketed IPv6 and stray whitespace.